When the engine runs with several threads and a search is made that the helpers sit out, such as one at a limited strength, the node count reported for that search still includes the helpers' nodes from the previous threaded search. Both the info lines and the count read afterwards are inflated. A search without helpers should count only its own nodes, and the helpers should count again in the next search they join. Wrong node counts mislead the GUI and skew the nodes-per-second figure.

Today searchedNodes() returns nodes plus helpers->nodes() whenever a helpers object exists. The helpers' published counts are not cleared when they don't take part. startHelpers() skips starting them when strengthLimited is set, so a limited-strength search after a threaded one still adds the stale helper total from the last search. The condition "helpers exist" is the wrong proxy. What matters is whether the helpers were started for this search.

I could zero the helpers' counters when they are skipped, but that reaches into the helper pool and has to be kept in step with its publishing. I prefer a plain flag, helpersInSearch, that startHelpers() sets to helpers && !strengthLimited before starting them, and that searchedNodes() tests instead of the pointer. It also covers setThreads(): when the count changes, the old helpers are replaced, so I clear the flag there too, and a query before the next search doesn't read counts from a pool that is gone. Whether anything reads searchedNodes() between stopHelpers() and the next startHelpers() in a way that depends on the old behaviour still needs a look.

The test runs a depth-9 search with 4 threads and asserts that the helpers contributed. It then runs a depth-1 search at Elo 1500, inside a small RAII guard that restores full strength even if an assertion bails out. It checks that the last reported nodes and searchedNodes() both equal engine->nodes. A final depth-9 search checks that the helpers count again.